The dict transform carries its own hand-written copy of the guarded dictionary iteration: detect a size change mid-walk and keep each key and value alive during the visit. A similar loop exists elsewhere. The two copies can drift, so there should be one shared walk with identical behaviour.

Today `dict()` walks `source` with `PyDict_Next`. Before each step it compares `PyDict_GET_SIZE` with the starting size and calls `raise_dict_changed_size()` on a mismatch. It also borrows a `Ref` for the key and the value, so they stay alive while `checked_key` and `value` run. These calls can execute arbitrary code that mutates the dict. Another class has a private static `walk_dict` that does the same thing, except its visitor can stop early by returning false. I want `dict()` to call that helper with a lambda that always returns true, rather than keep two copies. Because the helper is private to its class, I have to move it somewhere both users can reach, probably a shared header. I also need to check that `raise_dict_changed_size` is visible from there.

The lambda receives `key_ref.get()` and `value_ref.get()`. The path push/pop, the `checked_key` and `value` calls, and the copy-on-first-difference logic through `copy_before` and `PyDict_SetItem` all run exactly as before. Tests should pin four things. A visitor that grows or shrinks the dict mid-walk still raises the size-change error. An unchanged dict comes back as the same object. A single rewritten key or value produces a copy with the earlier entries preserved. An early-stopping visitor at the other call site still halts.